The LH5 encoder is slower than it needs to be because the block writer sends output to the frame one byte at a time. Every completed byte of every Huffman code becomes a separate `WriteDestByte` call, and on the input side each window slide pulls in its bytes one by one. Compression throughput should improve without changing the output. The byte stream has to stay bit-for-bit identical. The frame's output limit and the input exhaustion and abort behaviour must also stay the same, including which bytes reach the frame before the encoder reads more input.

Right now `WriteCodeBits` builds a 32-bit value from the pending `BitByte` and the new code. It then loops, emitting each complete top byte through `frame_.WriteDestByte` and keeping the leftover bits in `BitByte`, with `BitByteCount` as the number of free positions. This is correct, but it costs one frame call per output byte, and the loop runs again on every code. The cost comes from the per-byte calls into the frame, not from the bit arithmetic.

My plan is a 64-bit left-aligned accumulator, `BitAcc`, paired with a count, `BitCount`. A new code is ORed in at `48 - BitCount`, which is valid because x is left-aligned in 16 bits and the bits below its top n are zero. Once 32 bits are pending, I write one word big-endian into a 256-byte local buffer and shift it out. The buffer goes to the frame through `WriteDestBytes` when it fills. Between calls at most 31 bits wait, and 31 plus 16 stays inside 64 bits. I considered keeping the byte loop and only batching the frame calls. Draining a whole 32-bit word with one compare is cheaper, though, and the batching has to happen either way.

The catch is that buffered bytes now reach the frame later. The frame's output limit sees them later, and so does anything that watches output before more input is read. So I add `FlushBits`, which moves every whole pending byte into the buffer and hands the buffer to the frame, while a partial byte stays in `BitAcc`. `WriteBlock` has to call it at the end so that each block is fully delivered before the encoder reads further input. This keeps the ordering the same and only the timing within a block changes. The test rig's `Finish` also needs a `FlushBits` between padding with `WriteBits(7, 0)` and `FlushFinal`. That padding can leave a partial byte, but it holds only padding zeros, because the seven bits complete any byte that still held code bits. Other callers that finish a stream probably need the same call, so they still need a look. On the encoder side, `SlideWindow` copies whole runs through `SourcePeek` and `SourceSkip` while the frame delivers plainly. It falls back to `ReadSourceByte` for exhaustion and refills, keeping the rule that the byte which finds exhaustion is stored but not counted.

Tests should pin down that the writer's output is byte-identical to before across many mixed code lengths. They should include runs that cross the 32-bit word boundary and the 256-byte buffer boundary, and codes of length 0 and 16. They should also check that an output-limit failure still happens at the same block, and that round trips of inputs whose size straddles a window slide still decode.